Building the unit tests with gcc 12 at -O2 and -Werror stops with a bogus overflow warning inside libstdc++. The warning comes from a range insert into a short byte vector in the SM2 outside-key decryption test. The tests should build cleanly under that compiler, and their checks should stay the same.

In EncryptsToAnOutsideKeyForOpenSsl, the test takes the ciphertext r.data, whose layout is 96 bytes, then a 32-bit little-endian length word at offsets 96 to 99, then len bytes of C2. It rebuilds the raw form for sm2DecryptRaw in two steps. First it constructs raw from the first 96 bytes, then it range-inserts everything from offset 100 onward. gcc 12 at -O2 mistakes that insert for an overflow and warns inside libstdc++, and -Werror turns the warning into a failure. The code itself is correct.

I'll size raw once at r.data.size() - 4. Then I'll std::copy the first 96 bytes to its start and the tail from offset 100 to raw.begin() + 96. This needs <algorithm>. The earlier ASSERT_EQ on size 100 + len guarantees the subtraction can't underflow. The resulting bytes match the old construction exactly, so the decryption assertion keeps testing the same thing. I'll use the same sized-once pattern in the other test helpers that trip the same warning.